The test helper that answers the promotion dialog in the board-input tests leaks when the dialog never opens. It starts a repeating timer that polls for a visible promotion dialog and only deletes itself once it finds one. In a test where no dialog is expected, such as a pawn that promotes on the last rank without asking, the timer keeps firing after the test ends. It still holds references to that test's locals. This can corrupt later tests or crash them. The timer should not outlive the test that started it, whether or not a dialog ever appears.

Right now AnswerPromotion allocates a bare QTimer with new and connects its timeout to a lambda. The lambda scans QApplication::topLevelWidgets for a visible CPromoteDlg. When it finds one, it stops the timer, calls deleteLater and then runs fn. Callers pass lambdas that capture by reference: dialogAt, asked, dlg. In PawnOntoTheLastRankPromotesWithoutAsking the whole point is that no dialog appears. So the timer never stops and never gets deleted. It goes on polling every 5 ms with a dangling fn. If a later test opens a promotion dialog, this stale timer may grab it first and write into a stack frame that is gone.

I want the caller to own the timer's lifetime. I'll return a std::unique_ptr<QTimer> marked [[nodiscard]], so that dropping it by mistake is a warning. Each test binds it to a local, `answer`, which dies at the end of the test and takes the timer with it. Its lifetime then matches the captures in fn. A QObject parent such as the dialog could also own it, but the dialog's lifetime is not clearly tied to the test's locals, and scoped ownership is simpler to reason about.

Inside the lambda I capture the raw pointer and only call stop(). deleteLater would now double-free against the unique_ptr. The timer stops before fn runs, so fn can reject or accept and open nested event loops without re-entry. I need <memory>. Every call site has to keep the result. Since the temporary would be destroyed at once, a discarded call would silently do nothing, and that is why [[nodiscard]] matters. A useful check is that the no-dialog test leaves `asked` false and that the tests that follow still pass when run in the same process.